DesignData keeps the beam shape, prestressing steel type and tendon path configuration as bare ints. Code compares them against magic numbers or casts them to their enums at every use. These fields should carry their enum types, so that an invalid value or a mixed-up choice is caught at compile time.

Today BeamShape, PStype and PathConfig are plain ints. ChooseSection switches on static_cast<BeamShapeKind>(d.BeamShape), and PathKeyPoints switches on static_cast<PathKind>(d.PathConfig). CalcMomentCapacity tests d.PStype == 1 to pick a GammaP of 0.28, and the tests use 0, 1 or 3 directly. Nothing ties a number to its meaning. I want these fields to carry BeamShapeKind, SteelType and PathKind. The switches can then use the fields directly, and the comparisons can name the enumerator. SteelYieldStrength and LossAtTransfer take the type too. The one place where rows are plain ints is the presenter's list boxes. SelectSteelType and SelectPathConfig convert the row there, and SelectPathConfig keeps its existing 0–5 range check.

With a scoped enum, the shell test's comparison of the cboBeam selection, an int, against data.BeamShape no longer compiles. It needs an explicit static_cast<int>. The same goes for streaming PathConfig into a gtest message. The other tests need their int literals replaced with enumerators. They should confirm that selecting cboConfig row 3 gives PathKind::SimpleFixed and that row 7 is ignored. They should also confirm that LowRelaxation still gives GammaP 0.28.